When the main frame first opens on a screen smaller than its design size, it can extend past the screen's usable area, and parts of the window end up off-screen. It should open at its design size where that fits, shrunk to the screen's free area where it does not, and centred there.

I don't believe the main frame takes the screen into account yet when it picks its first geometry. Going by the test, the design width looks like 1024 and the design height like 730 plus the menu bar, so on a narrow screen the frame spills past the free area. I'll compute the first geometry in the frame from screen()->availableGeometry(): clamp the design size so the frame with its decorations fits, then centre it. The trouble is that Qt only knows the decoration margins after the window manager has framed the window. So I'll fit once when the window is shown, then once more after it is framed, probably caught in the new moveEvent override, and guard it with a one-shot flag so later moves made by the user are left alone. The existing minimum width of 550 still has to be respected.

For the test I'll use the offscreen screen, which is narrower than 1024. I want it to assert that precondition and then check three things: the free area contains frameGeometry(), the frame width equals the free width exactly, and the height stays at 730 plus the menu bar's sizeHint height, since that screen is tall enough. This covers both the clamped axis and the unclamped one.